The span list's row hints compute the hint bucket for a column in two places, in walk_start and in set_hint. Each one shifts the column by SPAN_HINT_SHIFT and clamps the result so that columns past the screen share the last entry. The two copies could drift apart, and if they did, lookups would no longer land in the bucket that stores wrote to. The mapping should be defined once and shared by both, with no change to behaviour. Nearby duplicated inner loops are getting the same cleanup.

Today walk_start and set_hint each compute `nl >> SPAN_HINT_SHIFT` and then pull any result at or beyond `hint_count` back to `hint_count - 1`. Hints only work if the column that set_hint stores under and the column that walk_start reads from map to the same bucket. Keeping that rule in two hand-copied places is the weak point. I want one small inline helper, hint_bucket(list, x), that both call. Its comment will say it is for x >= 0 and that columns right of the screen share the last entry.

Both callers already guard against negatives before computing the bucket. walk_start returns null when `nl <= 0`, and set_hint returns when `nl < 0`. So the helper does not need to handle negative x, and I will state that in the comment rather than add a check. I will also move the bucket computation in walk_start below the finger shortcut. That way the early return for a nearby finger no longer computes an index it never uses. This only changes when the index is computed, not what it is. set_hint still needs the index itself for `hint_low` and `hint_high`, so it keeps the helper's result in a local variable. I am keeping this a plain free function next to its callers instead of making it a member of ScanlineSpanList, which would be a wider change.

Behaviour should be identical. A test should pin the mapping at its edges: column 0, a column just below a bucket boundary, the first column of the last bucket, and columns well past `hint_count << SPAN_HINT_SHIFT`, which must all land in the last bucket. It should also check that a hint stored by set_hint at some column is what walk_start finds for nearby columns in the same bucket.